On the start view, the notice shown when the curated lists fail to load loses lines. A long reason wraps, but only its first line shows, so users never see the cause or the advice to retry. The whole message should show at narrow, minimum-page and wide window widths.

Right now m_notice is a word-wrapping label capped at a maximum width of 520. It goes into the outer layout with Qt::AlignHCenter. With that alignment, the layout works out the label's height as if it filled the whole row's width, where the text fits on fewer lines. It then places the label at its narrower width, so the text needs more lines than the height it was given. The second line is cut off. I want to keep the label centred but stop aligning it. I'll wrap it in a horizontal row with zero-stretch spacers on each side and give the label stretch 1. The layout then sizes the label at the width it actually gets, the 520 cap still holds, and the spacers take up the extra space.

A test should set the reason through setCuratedNotice and click browseCuratedButton. At widths of 420, 800 and 1600 it should check that the text takes more than one line at the label's contents width. It should also check that the label's contents rect is at least as tall as the word-wrapped bounding rect, and that the label stays inside the view.